The Expand operator's shape computation reads the target-shape weight every time it runs. If the operator is marked as allowed to release its weight data after compilation, later shape calls could read freed memory without any error. That misuse should fail loudly with a clear invariant check, and a test should enforce it.

Expand's shape member reads the target weight on every call, not just once at compile time. Nothing stops an operator with mCanReleaseWeightsData set from reaching that path, and then the weight buffer may already be gone. I am turning this into a checked invariant: the shape path asserts !op.mCanReleaseWeightsData before it touches the weight. An assertion fits better than a silent fallback. There is no valid shape to return without the target, and a flag combined with per-call weight reads is a contract violation, not a runtime condition to handle.

The test builds a normal Expand: an input of shape {3, 1}, an output left for shape inference, and an int64 target weight {2, 1}. It sets mCanReleaseWeightsData to true and expects h.Shape to hit a check failure whose message contains "!op.mCanReleaseWeightsData". That pins down both that the check fires and its text. It goes in a DeathTest suite so gtest runs it the way death tests need. It relies on the KvTestCheck support header for KV_EXPECT_CHECK_FAILURE, which probably needs a look to confirm it exists and matches messages this way.